A card still held in a mouse drag can be caught out when a menu command, shortcut, the space bar or middle click, the context menu, or closing the window changes the table under it. Today only some games guard a few commands, one by one. Every game should put a held card back first, so no card is lost or lands on a changed pile.

Right now the Montana window overrides Undo1Click only to call CancelDrags before the base undo. Its Shuffle1Click also calls CancelDrags before it gathers the grid. Golf has the same Undo override. Pyramid refuses Undo and a deck click while anything is dragging. Each guard covers one command in one game. Any other menu item, shortcut or stock action can still move cards while one is lifted and on no pile. Patching every form and command one at a time will keep missing cases.

So I want TGameForm to cancel drags where input comes in. That means the lambda AddItem connects to each action's triggered signal, closeEvent, the space-bar and middle-button stock actions, and contextMenuEvent. Once that holds, the per-form Undo overrides and Montana's cancel in Shuffle1Click are redundant, and I drop them. I also make CancelDrags search findChildren for every TCardPileView rather than m_viewOrder, so views outside that list count too. Pyramid's extra refusal on deck clicks also goes; I should check that its deck click cannot arrive mid-drag by some other route. A test should lift a card, trigger Undo, Shuffle and the stock key, and check the card is back on its home pile with the total card count unchanged.